Every test that needs a private D-Bus daemon repeats the same setup by hand. It starts the daemon, opens a client on its address, skips with a message when no daemon can be started, and keeps the daemon alive for the whole test. Each copy does this a little differently. Some skip with the real reason and some with a generic one. Some assert that the client opened and some only check for a null message. I want one shared way to get a daemon and a connected client, so that bus tests read the same everywhere, skip the same way, and stop differing in subtle ways.

In this test file, `SealedMessage` is a small struct. Its constructor calls `PrivateBus::start`, opens a `DbusConnection` on the daemon's address when a daemon exists, and then builds a signal message with `sd_bus_message_new_signal`. It ignores the return code. Each test creates one and checks `m.message == nullptr` to decide whether to skip, always with the fixed text "no private dbus-daemon could be started". The real reason in `why` is thrown away. A failure to open the client, or a failure to build the signal, also turns into a silent skip instead of a failure. Other test files have their own copies: a `startBus()` helper, a hand-written `SetUp` in the Qt dispatcher test, and inline setup in the network change watcher test.

The need is a single gtest fixture, `PrivateBusTest` in `private_bus_fixture.h`, that owns the daemon and the client. It should skip with the daemon's own reason and fail hard if the client cannot connect. Subclasses hook in through `SetUpOnBus` and `TearDownOnBus`, so they never see a half-started state. The fixture probably exposes `client()`, `address()`, `daemon()`, `takeClient()` and `stopDaemon()`, which is what the other call sites need. I don't want each file to keep its own helper around a shared `start` function. That would keep the skip check spread across every test body, and forgetting the check is exactly how silent skips happen.

Here, `DbusValue` becomes the fixture class. In `SetUpOnBus` it builds the signal on `client().get()` and wraps the call in `ASSERT_GE(..., 0)`, so a failed build is reported, not skipped. `TearDownOnBus` unrefs `built_`. `rewound()` moves into the class and seals and rewinds the same way it does today. The tests switch to `TEST_F` and drop their skip blocks. The fixture's name matches the old suite name, so the test names stay `DbusValue.ReadsEveryKindOfValue` and `DbusValue.EmptyContainersAreEmpty`.

There are edge cases around teardown order. `TearDownOnBus` must run while the client connection still exists, because the message is tied to that bus. `sd_bus_message_unref` accepts null, so if setup asserted before `built_` was assigned, teardown stays harmless, provided the fixture still calls `TearDownOnBus` in that case. The fixture should not call `SetUpOnBus` when the daemon is missing, so `built_` is never built against an absent client. The Qt dispatcher test takes the client with `takeClient()` and stops the daemon mid-test with `stopDaemon()`. Teardown therefore has to cope with a client that has been moved out and a daemon that is already gone.

The other users need to change too. The network manager profiles tests use a `PrivateBusTest` alias with `client()` and `address()`. The network change watcher passes `takeClient()` into the watcher. The Qt dispatcher test swaps `daemon_` for `daemon().freeze()`, `thaw()` and `stopDaemon()`. While I'm in the watcher test, I'll also replace its hand-rolled mkstemp batch file with a temp directory helper, which removes the manual unlink. The old `private_bus.h` include goes away everywhere; whether the header itself remains is something I still need to check.

The existing tests keep their assertions. Reading every value kind, and an empty `as` and `a{sv}` coming back as an empty array and an empty object, are what pin this down. What has to hold is that these tests run when a daemon is available and skip with the daemon's reason when it is not. A failure to build the message must make the test fail rather than skip.